A few conditions in the text-extraction code run past the line-length limit the project's formatter enforces. The line-break check in ZipTextFilter::nextChunk is one, and the path-escape check in itemPath is another. Wrap them so the sources match the style and formatter runs stop producing noise, with no change in behaviour.

In nextChunk, while walking the XML, one branch appends a newline to the paragraph when paragraphDepth is above zero and the element name is "br" or "line-break". The whole condition sits on one long line, which the formatter probably flags as over the column limit. I am only breaking it after the && operator and indenting the parenthesised name test under the opening of the condition. The operands, their order and the grouping stay the same, so the short-circuit evaluation and the appended character do not change.

I am doing the same in itemPath, breaking its long condition after one || while keeping all three tests. I am not rewriting either condition into a helper or a lookup, because that would be a logic change hidden inside a formatting change. Nothing else needs to change. Existing tests for line breaks and rejected relative paths should pass unchanged. No new test is needed, since behaviour is identical.